The X11 viewer test that checks the window keeps repainting while the creating thread sleeps is flaky on loaded machines. It captures the window once after the sleep, and a delayed frame makes it fail. It should tolerate a late repaint and still confirm that the new progress is drawn.

Right now the test sets Viewer->Percent to 37.9, sleeps 1200ms and takes a single X.Capture of the window. It then asserts that CountOther on the bar row, from 22 to 428 against kWhite, equals 153, and it checks a couple of border pixels. Nothing guarantees the repaint has landed by then. On a busy machine the frame can arrive late, so the one capture can still show old content and the test fails even though the viewer works. Making the sleep longer would only move the race and would slow every run.

Instead I'll poll with the Eventually helper, which this test file probably already has or which needs a look. Each attempt re-captures into `after` and succeeds when the bar count is 153 and the `elapsed` region of `before` differs from the new capture. That second condition also checks that the elapsed area actually changed. I keep the existing EXPECT_EQ checks after the loop so that a failure still reports concrete values, and the border pixel checks run against the last capture.